When an address book becomes a store folder, its name is cleaned only of "/". Other characters the server allows in a book's name still cause trouble: "\" (for example "Clients\2024"), line breaks, and an empty name. Every book's folder should get a usable name that keeps close to what the server calls it.

Right now folderFor takes found.displayName, swaps "/" for "-", and then adds " (2)", " (3)" and so on until the name does not clash case-folded with a sibling under root. It covers the Radicale case where the display name is a path like "alice/contacts". It does nothing about "\", which the messaging interface also reads as a path separator. It also leaves line breaks and other control characters as they are. A book with no display name gets an empty base, which the loop leaves empty unless a sibling also has an empty name.

I'm moving the naming into a shared folderName(const AddressBook&) in the DAV header. There it turns both "/" and "\" into "-" and control characters into spaces. An empty name becomes the last part of the book's path, or "Address Book" if that is empty too. folderFor keeps its case-folded de-duplication loop and only calls folderName for the base. Tests should check "\" and "/" replacement, line breaks becoming spaces, the fallback for an empty name, and that duplicates still get numbered suffixes.